The FeedCommand hostile-sources test fails under AddressSanitizer builds. Its check that child processes peak below 400 MB of resident memory cannot hold there, because the sanitizer's own overhead inflates memory use. Sanitizer runs should pass, while plain builds keep guarding the memory ceiling.

At the end of ContainsHostileSources, the test reads getrusage(RUSAGE_CHILDREN) and expects ru_maxrss to be under 400 * 1024 kB. That value is the peak resident set of the largest child run, and the check applies in every build. Under AddressSanitizer, shadow memory and the freed-memory quarantine roughly double that peak. The assertion then measures the sanitizer rather than the feed parser, and it fails for reasons unrelated to a regression.

I could raise the limit for sanitizer builds, but a doubled threshold would be a guess and would weaken the signal. Scaling the limit has the same flaw. A cleaner option is to compile the rusage block only when __SANITIZE_ADDRESS__ is not defined, with a short comment giving the reason. The earlier assertions on the invalid.xml output and the U+FFFD warning stay active in all builds. One caveat: Clang signals ASan through __has_feature(address_sanitizer) and may not define this macro, so that compiler probably still needs a look.